The UI tests for the new-contact form keep building the same test fixtures by hand in each test file. Each file has its own copy of the Brno station profile, the digital-mode contact record, the lookup of the newest stored contacts row, and the way the solar data fixture is served. The headers for the POTA, callbook and propagation pieces have also moved out of core into a service area, so the test helpers need to follow them. The wanted outcome is one shared place for these fixtures, so the form tests and the external-contact tests build identical data and stay in step.

The shared form-test setup namespace, FormTestSetup, already serves the activator fixture through HttpFixtureServer and offers helpers such as useStations, useLayout and exec. It still includes "core/potaqe.h", and that header now sits under service/. That has to change to "service/potaqe.h" first. Meanwhile the new-contact widget test keeps its own useStation, which fills a StationProfile field by field: Home, Jana, Brno, DXCC 503, CQ 15, ITU 28, a SOTA reference. Another test file defines its own external() record builder and storedRow() query. These copies drift apart easily, and the widget's own includes have been reshuffled, so this is a good time to pull them together.

I'm putting four helpers into FormTestSetup. stationInBrno returns the profile, and the widget test's useStation becomes a thin call to it plus useStations. externalContact builds a record from the contacts table schema through QSqlDatabase::database().record, sets callsign, start, end one minute later, freq, band and mode, and needs the QSqlDatabase include. storedRow runs "SELECT * FROM contacts WHERE …" ordered by id descending, so it returns the newest match, and gives back an empty QSqlRecord when the query fails or finds nothing. serveSolarData loads propagation/solardata-noaindex.xml from the test data directory and replies to /solarxml.php. It calls noPropagationDownloads and points LogParam::setSolarDataRootURL at the fixture server.

serveSolarData copies the pattern of serveActivators rather than adding a generic file-serving helper. It warns and returns nullptr if the file is empty, can't be read, or the server can't listen, so callers can skip cleanly. The old external() gave mode a default of FT8, but externalContact takes mode explicitly. Callers that relied on that default must now pass it. storedRow keeps the "newest row" meaning through its ORDER BY, which matters when a test inserts the same callsign twice.

The callers need updating: the external-contact test drops its local external, storedRow and the now-unused contactCount, and the widget test includes the moved service headers. Tests should pin down that a profile from stationInBrno round-trips through useStations with the same DXCC and zones. They should also check that a record from externalContact inserts and is found again by storedRow with the same freq, band and mode. Finally, a form reading propagation data should see the fixture's values, not a live download.